A source table whose text or memo columns sort by a collation other than General (for example Chinese or Turkish) comes out of conversion sorted by General. Nothing tells the user this happened. The corpus fidelity test should check that every such table has its non-General sort order named in its table outcome, so this silent change in behaviour is always reported.

The corpus test walks each destination table and compares indexes, table attributes and autonumber against the source. It never looks at collation. I am adding a check after the autonumber comparison. It works out the expected locale id the same way the reader's `table_sort_order` does. For a Jet 4 file it uses the column's own `sort_order`. For a Jet 3 file it uses the file's `sort_order`. Only text and memo columns count, and the first one that is neither 0 nor `kGeneralSortOrder` wins. I recompute this in the test rather than calling the reader helper, so the check does not just repeat its own result back.

The check fires in two cases: when a non-General order is expected, or when the outcome reports one. That way a stray report on a General table counts as a difference too. It also covers a table with no matching outcome (`t == table_outcomes.end()`): if a sort order is expected there, that is a difference. A match is tallied as explained, because the destination really does write General. It is a documented change, not a loss.